The sample game's picture and act archives don't yet hold any art for the battle command rings, the creature ring or the battle lists. Battle menus built from the sample data therefore have nothing to draw. Those menus need simple flat-coloured pictures and acts in the sample archives, so the menus can be shown and checked without real art.

SamplePictures and SampleActs each build their map once, inside a static lambda. Each fills in the endings and the portrait, then calls AddSampleBattlePictures/AddSampleBattleActs and AddSampleFighterPictures/AddSampleFighterActs. The menu art lives in its own source with its own header, following the pattern of the battle and fighter helpers. So in this file I only include that header and call AddSampleMenuPictures and AddSampleMenuActs between the battle and fighter calls. I keep the drawing code out of this file, which is already long, and the menu source can use battle/BattleMenu.h for ring points and command rows.

The maps key entries by picture or act number. If a menu number collides with a battle or fighter number, whichever helper writes later replaces the earlier entry without warning. I still need to check that the menu numbers don't clash with the others. A test should look up the ring, list and creature-ring pictures in SamplePictures(), along with their acts. It should also confirm that the existing battle and fighter entries are still present and unchanged.